The sampler records only pool figures at each sample. When the allocator library has swap files, the report does not show how much each swap file's zone holds or how many objects it swaps out and in over time. Samples should also carry each swap file's activity, and the report should say which zone belongs to which swap file. Without that, swap-driven memory behaviour cannot be seen in a trace.

Right now each SampleHead points at one run of PoolSample entries, and SamplerState has a single table for them. To record swap activity I am giving each sample a second run in a separate SwapSample table, with swapFirst and swapCount beside first and count. I am not mixing swap rows into the pool table, because the rows have different shapes and the writer emits them as a separate "swap" array. Thinning then has to compact both tables the same way. The sampler code will handle that with a shared row-moving helper and a swapRowsUsed counter.

Swap rows refer to a file index rather than a raw pointer. So SamplerState keeps a SwapFileSeen table of up to kMaxSwapFiles entries. Each entry is keyed on the swap file pointer together with its zone pool, because a reused address backed by a new zone is really another file. Each entry also stores the zone's pool record index, and the report needs that for its "swapFiles" list. When the table is full, the lookup returns -1 and that file is dropped. The library call is weak, so no swap files at all must leave the output unchanged. Tests should pin down three things: thinning keeps each sample matched with its own swap rows, address reuse with a new zone gets a new index, and a trace with no swap files produces no "swapFiles" key.